On the bet filter page, the Filter button does not run the filter, and there is no way to keep a set of filter conditions. Users want the button to apply the conditions from the filter tabs to the bet list. They also want to save the current conditions to a file and load them again later, so they don't have to re-enter a long set of conditions each time.

In buildCastPanel today, Btn_Cast, Btn_Filter, Btn_Shrin and Btn_UndoFilter are created and inserted at positions 0 to 3 of Panel24's box layout. Btn_UndoFilter gets a clicked connection, but Btn_Filter has no connection here, so pressing it does nothing. I am connecting Btn_Filter to a new Btn_FilterClick slot. That slot lives in a separate source file next to the other filter-run code rather than in this panel builder, because this function should only wire widgets. The slot returns early and disables the button when Bets is empty, and it applies condition corrections to the tabs before any worker starts.

For saving and loading, I am adding Btn_SaveFilter and Btn_LoadFilter, both enabled from the start, with Chinese captions and tooltips in line with the other texts. I insert them at positions 4 and 5 so the existing four buttons keep their order. Their slots hand off to the conditionFile commands. Loading sets the bet count on ConditionLogic first and then calls showConditions so the widgets show what was loaded. The header needs the two button members and the new slots. A test should find both buttons by objectName in the cast panel and do a save-then-load round trip through the widgets. It should also check that a filter run with a sum condition shrinks the list and that a bad bound is refused.